Rows cut by a limit are supposed to be copied into the failed manifest byte for byte. This does not work when the manifest comes through a pipe, or when the file is replaced (say, an editor renames a new file over it) during the run. In those cases the rows must still be copied from the bytes the run originally read.

At present `FailedManifest::keep` remembers only `manifest_path_`. When `write` reaches a broken row, it lazily builds a line reader from that path and copies the byte range in `raw_` from whatever file is at that path now. A pipe cannot be read a second time. A file renamed over the original yields different bytes at the same offsets. So the copy depends on a path that has stopped meaning what it meant when the manifest was read.

`read_manifest` now keeps a `ManifestSource` on the `Manifest`. For a regular file that is the open descriptor. For anything else it is a spooled copy of the bytes. It also records the size and modification time. `keep` should hold that shared pointer, but only when the manifest has broken rows, so the descriptor is not kept open for nothing. `write` then passes the source along with the path when it builds the reader. That reader's constructor has to accept the source. It probably falls back to the path when the source is null, and it probably uses size and mtime to notice a file that was changed in place. The test covers both cases: a fifo, and a file renamed over the original mid-run. In each, the over-limit row must come out exactly as it was originally read.